Loading a run folder can hang or run out of memory when one of its data files is not an ordinary file. A FIFO in place of configure.dat, or a link to /dev/zero, makes the line reader wait forever or read without end, and reading a whole file keeps growing its string. Only regular files should be read, and no further than the size they had when opened, so each such file fails with that file's usual message. Separately, a lone CR, as some old editors write, should end a line just as LF and CR LF do.

Today OpenForReading opens the path, calls fstat, and turns away only directories. Anything else passes, so a FIFO or a symlink to /dev/zero gets a descriptor. Fill then reads until read returns zero or fails. On /dev/zero that never happens. Next keeps streaming: a long line turns into a tail that discards all but its last character, so the loop never ends. ReadWholeFile appends 64 KiB at a time with no limit. A FIFO with no writer can block before any of this even starts. CMappedFile::Open has the same directory-only check, so the rule belongs in one shared helper that both callers use. It should accept only a regular file and report its size. Whether it opens without blocking, so a FIFO cannot stall the open itself, still needs a look when I write it.

Given that size, the reader gets a budget. CLineReader stores m_remaining when Open succeeds. Fill never asks read for more than that, subtracts what it gets, and treats the budget running out as end of file. A file that grows while it is being read is cut at its opening size. A file that shrinks still ends when read returns zero. With Fill now the only place that sets m_eof, it no longer needs to return a bool. Next loops, checks m_eof, and handles the final unbroken line in one place instead of inside the failure branch of Fill.

For ReadWholeFile, the size lets me resize the string once and read straight into it. If the file shrank, I trim the string to the bytes actually read. A huge declared size could throw bad_alloc, so I catch that, clear the string and return false. The header comment has to say false now also means the file could not be held in memory.

The line-end rules are the other half. Today only LF is searched for; a CR just before it, or a CR at the very end of the file, is dropped from the length, and a lone CR in the middle stays in the text. I want one helper that finds the earliest break and gives back both the line's length and how many bytes the break consumes: LF uses one, CR LF two, a lone CR one. The catch is a CR as the last byte in the buffer: it may be the first half of a CR LF split across a refill. So unless we are at end of file, that case reports no break yet. In tail mode the reader already keeps the last character for exactly this reason. The too-long logic stays as it is: a break found with len + 1 > kMaxLine, or more than kMaxLine + 1 bytes with no break, gives the head.

At end of file with no break, an empty buffer outside tail mode means there is no line left. A tail is closed as a too-long line. Otherwise the rest is the last line, or its head when longer than kMaxLine. A trailing CR at end of file is now found as a break, so the old special stripping is no longer needed.

Tests should put a FIFO and a /dev/zero link in place of each data file and check that loading finishes with that file's own message: fatal for configure.dat, bodyProperty.dat and BodyDataforComfort.dat, but not for the fabric and id files. This needs LoadFabrics to report a file it cannot open and carry on with the other parts, not return at once. Lone CRs, CR LF split across a refill boundary, and a trailing CR at end of file also need cases.